The reference server in the benchmark takes only one pending connection per accept wakeup, while the listener being measured drains everything already queued. That makes the comparison uneven. The reference server should accept connections the same way, so both are benchmarked fairly.

Right now ReferenceServer's accept coroutine awaits async_accept and spawns serve for that one socket. Then it loops back to another async_accept, so each queued connection costs a full round trip through the io_context. The listener we measure against drains the backlog when it wakes. Under a burst of connects the two therefore differ in how they accept, and not only in how they serve, which skews the numbers.

My plan is to put the acceptor in non-blocking mode in the constructor, right after listen. After each awaited accept I will loop on the synchronous accept with an error_code and spawn serve for each socket it returns. I stop on the first error, which will normally be would_block once the queue is empty. Doing it synchronously avoids reposting an async operation for every pending connection. Any other error also ends the drain, and the outer async_accept picks up again. A quick check should confirm that a burst of concurrent clients all get served and that the server still shuts down cleanly.